Several test fixtures each build their own fake program folder by hand. They create a "Dados" subfolder in a temporary directory, copy the prebuilt test database to "Dados/dbdef.gdb" and make it owner read/write. The general-module start tests, the program-start tests, the maintenance-menu tests and the maintenance fixture all repeat those few lines, each slightly differently. The layout of a program folder should be set up in one place, so that a change to it does not have to be copied by hand into every fixture and the tests stay short.

Today the InicioModuloGeral fixture holds a QTemporaryDir named pasta. Its constructor does the work in four steps. It makes "Dados" under pasta.path(). It copies TempDatabase::BuiltDatabase() to Banco() and checks the result with EXPECT_TRUE. It sets the copy's permissions to ReadOwner | WriteOwner. Then it points geral.SetPastaPrograma at the folder. Banco() and Backup() build paths with pasta.filePath, and so do most tests, for the Backup folder, a restored file and a junk database; the path passed in ZEB_PASTA_PROGRAMA comes from pasta.path(). The same mkpath, copy and chmod sequence also appears in ProgramStartTest's constructor and CopiaBanco, in the MaintenanceMenuTest constructor and in MaintenanceFixture. That makes four copies of one idea: what a program folder with its database looks like.

I want one shared test-support type, ProgramFolder, under tests/support/database. It owns the temporary directory and knows the layout. Path() gives the root, FilePath() gives a path under it, and Database() gives the "Dados/dbdef.gdb" location. CopyDatabase() places the built database there with owner-only read/write permissions and returns whether that worked. I keep the copy step separate from construction and out of the constructor on purpose. The missing-database tests need a folder whose Database() path points at nothing, and ProgramStartTest calls CopiaBanco only in some tests. So Database() has to name the path even before the file exists.

I also considered a second approach. I could keep QTemporaryDir and add a small free helper that copies the database into a given directory. That would still leave each fixture to spell out "Dados/dbdef.gdb" and the mkpath call on its own, which is the duplication I am trying to remove. One object that owns both the folder and its layout is cleaner. In this file pasta becomes a ProgramFolder, and every path()/filePath() call turns into Path()/FilePath(). The QTemporaryDir and TempDatabase includes go, and the new header comes in. QDir and QFile are still used in the tests, so those includes stay.

Some edge cases need care. AMissingDatabaseFileEndsTheStart expects the file at Banco() to be absent and no Backup folder to exist. Before, the fixture constructor had already copied the database, so that test probably removes the file itself; I should check that it still does so against the new Banco(). I also need to check whether CopyDatabase creates "Dados" by itself. In ProgramStartTest the fixture never copies the database for the tests that write a junk file straight to Banco(), yet the old constructor used to create "Dados" there. ProgramFolder probably has to create "Dados" on construction so those writes keep working. In the Backup-folder tests, FilePath("Backup/") must keep its trailing slash, because the expected message text ends with it.

Other code has to change with this. ProgramStartTest and MaintenanceMenuTest gain a ProgramFolder member beside their QTemporaryDir and set PastaPrograma from programa.Path(). MaintenanceFixture's m_program becomes a ProgramFolder, with m_live taken from Database(). TempDatabase probably stays as the source of the built file, used now only through ProgramFolder.

The existing tests do most of the pinning down, since they only pass if the folder holds a usable database at the expected path: connecting, reading, the backup and restore round trip, and the killed-child run that receives the folder through the environment. A small test of ProgramFolder itself would also help. It should show that Database() lies under Path() in "Dados", that CopyDatabase yields an owner-only readable and writable file, and that before copying the path does not exist but its folder does.